Text that is not UTF-8 is still accepted as XML. When the serializer reads a document, the parser takes any bytes, so overlong encodings, encoded surrogates, code points above U+10FFFF, cut-short sequences and stray continuation bytes all come through as if they were valid text. XML text must be UTF-8, so such a document should read as erroneous, just like malformed markup. The leaf-writing property check must agree: when a value that is not UTF-8 is written and read back, it should be expected to be refused.

Right now `checkLeafWriting` writes a value as the leaf `v` and reads it back through `documentToRoot`. If the value holds a NUL, it stops there. Otherwise it requires the root to be named `v`, to have no children and, in the usual cases, to keep the value unchanged. Once the serializer checks for strict UTF-8 before parsing, any generated value with bytes that are not UTF-8 comes back as XML_ERROREOUS, and those requirements fail. The check needs an oracle that says which values are UTF-8, and for the others it should require exactly the refusal.

I don't want to borrow the serializer's own check. It lives in an anonymous namespace, and in any case a test that asks the code under test for its verdict only agrees with itself. The serializer works from a table of lead-byte ranges with limits on the first continuation byte. So `decodesAsUtf8` takes the other road: it counts the lead byte's leading ones, decodes the code point, and then rejects anything below the smallest code point for that length, above 0x10FFFF, or in D800..DFFF. Two methods that reach the same answer are a real check on each other. In the edge cases, a lead with one leading bit (a bare continuation byte) fails, and so does one with more than four, up to FF with eight. A sequence that runs off the end fails, as does any later byte outside 10xxxxxx.

The NUL test stays ahead of the UTF-8 test. Parsing stops at the first NUL, so bytes after it are never checked, and a value holding a NUL is left alone as before. The check probably relies on escaping to pass non-ASCII bytes through untouched, which is worth confirming. The test should make sure that every non-UTF-8 value yields XML_ERROREOUS and that UTF-8 values still round-trip.